The gadget sources don't match the project's formatting style, and the problem is spread across many files. Some switch cases put the label and the return on one line. Some designated-initializer GadgetKind tables wrap by hand with ragged continuation indents. Some calls and lambdas run past the column limit. We want the whole gadget code and its tests brought in line with the formatter's output, with no change in behaviour. That keeps future diffs clean and reviewable.

In the panel and scroll-area code, panel_attribute currently writes each case as a single line, such as "case kPanelPageWidth: return ...". The kPanelKind and kScrollAreaKind initializers are wrapped by hand, with a four-space continuation and several designators packed onto most lines. None of this is wrong. It just isn't what the formatter produces, and the same drift shows up across the other gadget files and tests: packed initializer lists, over-long create_gadget calls, long lambdas, and a long string literal. I could tidy only the bits that annoy me. Running the formatter over everything gives one consistent baseline instead, so later changes don't carry unrelated whitespace churn.

For this file, each case label goes on its own line with its return indented beneath it. The default case still returns 0. Each designated initializer goes on its own line, aligned after the opening brace. The designator order stays as it is, which matters because C++ requires designators in declaration order. Elsewhere, the string literal split in the test XML has to join back into exactly the same text. The reflowed gadget-kind loop list has to keep the same members. Behaviour should be identical, so the existing registry and every-kind tests are the check. They should pass unchanged, and no new test is needed.